When the sound player runs out of memory while decoding a sound's bytes, the failure is not reported as an out-of-memory load. It may even be treated as a refusal, which would keep the sound from ever loading. It should be named like a loader that ran out of memory ("memory ran out for …"), the id should not be marked refused, and a later request should load and play the sound.

The resource manager already names a loader that runs out of memory through Report_Out_Of_Memory(line, id, file, what). Only a loader knows the file, though. The sound sample, which sees BASS_SampleLoad fail while decoding, holds just the resource id and its byte count. So I am declaring a second Report_Out_Of_Memory(id, what) on CRezMgr. It finds the record and its pack file, then reuses the existing line. If no record exists, it prints the same "Allocate_Resource: … was not loaded" line without a file. It deliberately leaves the id out of m_Refused_Ids, because a later attempt with enough memory should succeed. Routing this through Report_Refusal would wrongly block it. On the sample side, Create would check whether the player reports out-of-memory, note it, and leave the sample unmade so the next Create retries.

Tests should cover memory running out at different points in decoding. That includes the form handed to the decoder, and probably the widening of 8- and 24-bit samples to 16 bits. In each case the sound must not load, the line must say memory ran out for its bytes, and the sound must later load and play at the expected level.